After uploading a test message, the sign sometimes sends a configuration dump that nobody asked for. The test-message window and the main window then treat it as a reply: the default-message box gets filled and the font selections change. An unrequested dump arriving after a message should leave all of this untouched.

In this scenario the simulated sign is started with "--dump-after 1", so it pushes a configuration dump after the first message it receives. The user types "Hi" into ColorTextBox and clicks Upload. The test-message window probably still has a response handler listening on the port, and that handler reads any dump-shaped traffic as if it had been requested. The result is that defaultMessage gets text and fontList or the main window's FontP0 moves. The fix I lean toward is to apply dump contents only while a dump request is actually outstanding. Filtering on the content of the dump would not work, because an unsolicited dump looks exactly like a requested one.

The end-to-end test should wait until the port is idle and exactly one "RW2290,41:" write has been sent. It then checks that defaultMessage is still empty and that both font indices match what they were before the upload. The existing LED-message tests still need a look, to confirm that dumps the user does request are still applied.